Device-open outcomes travel as bare ints, with magic numbers like 1, 11, 14 and 15 in code and comments. The connect code in the Lumetra dialog, the tuning wizard and the camera viewer should carry a named, typed open result instead. That makes each outcome readable and stops it being confused with other integer codes.

Today TryConnectModel in CLumetraDlg returns an int. Most paths already compare against named values such as kOpenConnected, kOpenNoWinUsb and kOpenNoHid. The guard for an out-of-range model id or missing texts still returns a literal 1, which no reader can map to a meaning. I'll make it return kOpenNoModel and change the declaration to OpenResult, which means including device/result_codes.h in the header. The caller's local in ConnectSensor becomes OpenResult too, and so does the local holding candidate->Open(). That one probably only compiles if Open itself already returns OpenResult, so I still need to check that.

The same retyping goes through the wizard's CreateTouchDevice, CreateCcmDevice, the light-line progress runner and its dialog status. Their comments should name the constants, not 0, 11, 14 and 15. A test should check that an id outside 1–8 gives kOpenNoModel, and that a successful open still hands over the device.